The command-line ESC history tool writes text it does not control straight to the terminal. That includes a snapshot's time and reason lines, a file name given with `write --from`, and an unknown action named in a usage error. A control sequence in any of these reaches the terminal raw and can retitle the window, clear the screen or recolour the text. Such text should be shown with its control characters written out visibly, never sent.

Also, `restore` should print which parameters it changes, from what to what, as the page already does.

Today the history listing prints each snapshot's time and reason as they stand in the kept file. Error messages quote the path the user gave. The usage error echoes the unknown action word as typed. None of these is escaped. Snapshot files live in a folder anyone can edit, and paths and arguments can hold anything. So an ESC byte in any of them goes to the terminal as a live control sequence. I want one escaping step for every place that quotes outside text. Each control byte is written as a visible `\x` form with uppercase hex, so ESC appears as `\x1B` and BEL as `\x07`, and the printable text around it stays as it was. Removing the bytes would hide from the user that the file or name holds something odd. Showing them keeps it readable and honest. I still need to check how text produced by the program itself reaches the output, so that no path bypasses the escaping.

Restore already writes the kept bytes back. The page's restore now asks with a detail line such as "Brake  Types Hard Brake -> No Brake", and the CLI should report the same kind of line for what it changed. After a restore that moves Brake Types from No Brake back to Hard Brake, I expect "Brake  Types No Brake -> Hard Brake" in the output.

For the test, I edit a freshly read snapshot. I put an OSC title sequence ending in BEL after "# Time: " and a clear-screen sequence after "# Reason: ". I then run `history`, `write --from` with a file name containing a colour sequence, and an unknown action that carries an escape. For each run, the combined stdout and stderr must contain the escaped form and must contain no raw 0x1B byte at all. Checking both streams together means it does not matter which stream each message goes to.